The main window currently owns the scan and restore sessions itself. It wires their progress and finish signals by hand, translates raw scan outcomes and restore results into wizard steps, keeps its own closing flag, and deletes the sessions in a careful order in its destructor. As a result, the scan-and-restore flow can only be exercised through the window. The aim is for the wizard logic to own and run the scan and restore work and report ready-made verdicts and finish steps. The window should only display them, so the flow can be tested headlessly through the event loop.

Today the constructor creates a ScanSession and a RestoreSession as children of the window and builds the WizardController from the scan session's drive enumerator. It then connects both sessions' progress and finished signals and the scan session's loading signal. OnScanFinished checks closing_, asks wizard_->ScanEnded(outcome) for a verdict and acts on it. OnRestoreFinished also checks closing_, branches on result.cancelled, and otherwise calls FinishRestore, which asks the wizard for a FinishStep. Several places reach into scanSession_->catalogue() and controller(), and PrepareRestoreTarget assembles a RestoreRequest from the engine, catalogue and rest folder by hand. The window is doing the wizard's bookkeeping, and that is why a test cannot drive a real scan without a window.

I want WizardController to own both sessions. It should emit scanProgress, scanLoading, scanEnded carrying a ScanVerdict (which now includes the outcome), restoreProgress, restoreEnded carrying a FinishStep, and restoreCancelled. The window wires these after BuildWindow, since progressPage_ and savingPage_ must exist. Progress can then go straight to ProgressPage::SetProgress, which means the wizard probably has to emit the formatted elapsed and remaining text itself; that signature still needs checking. The scanLoading handler shows the notice with no count check, so the kOverlayAbove threshold has to move into the controller. Callers switch to wizard_->Found(), Scan(), ScanRunning(), RestoreRunning(), StartScan, StartRefilter and StartRestore(options). Refilter no longer builds a ScanRequest from the last mode; the controller already knows it.

An alternative is to keep the sessions in the window and only move the verdict logic. I reject it: the ordering rules, the closing guard and the cancel-after-question race would stay split between two owners, and the new test could not run a real scan. With ownership in one place, CancelScan and CancelRestore can return whether a cancel actually happened. The window then just asks "still running, user said yes, still on this page, and the cancel took". That replaces the old double IsRunning check and folds in the case where the scan ends while the question is up.

Closing needs care. closing_ goes away, and the window calls wizard_->Closing(true) when it is asking a run to stop, and Closing(false) afterwards on every path that accepts the close. The controller has to cancel whichever session is running and suppress the end signals afterwards, since OnScanEnded and OnRestoreCancelled no longer check anything. The PageFTPDVD delivery cancel stays in the window. In the destructor, settings are saved first. Then the app folder is copied, the controller is reset so its sessions stop and are waited for, and only then is the folder cleared. That preserves the old rule that work stops before its files vanish. The controller's own destructor must keep the restore-before-scan order, because the restore reads the scan's catalogue and engine.

Other pieces must follow. The header drops the session includes, members and closing_, and its accessors forward to the wizard. The WizardController constructor becomes parameterless. The Deliver branch calls ShowFinish(wizard_->RestoreFinished(false)) directly. The restoreEnded lambda unsets the cursor, shows the finish page and emits restoreFinished. OnRestoreCancelled resets the saving page, reshows the page and updates the buttons.

The test should drive the controller alone through the event loop. It fakes the drive roots, points the work folder at a temporary directory, and scans a FAT image to the results verdict, checking that scanProgress arrives on the application thread. It then restores to a folder and compares md5 sums against the manifest's intact deleted text files, expecting exactly one restoreEnded. Finally it closes during a scan and asserts that no scanEnded is delivered afterwards and that teardown finishes cleanly.